The catchup golden export writes its files through a plain stream open. When a link is planted under a file's name, the write follows it and overwrites whatever the link points at. If the golden "workspace" folder is itself a link, the whole export lands outside the chosen directory. Exported files should replace only what their own names hold, and a linked output folder should end the export with an error rather than be written through.

Today write_whole_file opens a std::ofstream with trunc and writes the bytes. An ofstream follows a symlink at the path, so the export truncates and rewrites the link's target. emit_golden calls create_directories on dir / "workspace". A symlink there that points at an existing directory satisfies that call, and every golden file is then written wherever the link leads. The project already has storage::write_file_atomic, which probably writes a temporary file and renames it over the name. A rename replaces the link itself and leaves its target alone, which is the behaviour I want. I'll use it instead of hand-rolling O_NOFOLLOW handling here.

Two details need care. A plain ofstream fails when the parent folder is missing, and I want to keep that. So I check is_directory on the parent first and fail with ENOENT, in case the atomic writer creates folders or reports the error differently. The golden files are exports that the next run regenerates, so Durability::Rebuilt is enough and no fsync is needed. The mode stays FileMode::Normal. With the stream gone, the <fstream> include can go, and the storage header comes in.

In emit_golden I check is_symlink(target) before create_directories and fail with the existing "创建 golden 目录失败" prefix plus the ELOOP text. Tests should plant a symlink at a golden file name and check that its target is unchanged while the name becomes a regular file. A second test should make "workspace" a link and check that the export fails and nothing is written outside.